The window title and every message box title come out wrong because the window system appends an application display name to them. The program also needs to tell the desktop its identity so the launcher and icon are found. Titles must stay exactly as written.

When a display name is set on the application, the window system appends it to the main window title and to every message box title. So instead of " Torvelin für märklin C-Gleise" the user sees that text plus a suffix. The desktop still has to find the launcher and icon, and that works through the desktop file name, which needs no display name. So I put the identity in one place, Program::describe(). It sets the application name to "Torvelin" and the desktop file name to "de.torvelin.Torvelin", and it deliberately sets no display name. I keep the German Qt translations beside it in speakGerman, and the startup code probably needs to call both before the window opens.

The test has to pin down that no display name ever gets set. Qt's display name falls back to the application name only while no display name of its own exists. So after describe() I change the application name to "probe" and check that applicationDisplayName follows it. Then I call describe() again, show m_w, and compare windowHandle()->title() exactly with the expected string. That is why the test includes QWindow and gui/Program.h.